When the CLI's backup command runs against a server store, it ignores the server and backs up the local program folder's store instead. A backup should copy the server's store into the program folder, the same way a pull does. Otherwise someone working against a server has no way to keep a backup from the command line.

Today runBackup always calls Backups::makeBackup on context.programFolder with the --reason value. It never looks at context.server, so a server connection is silently ignored. The server already has a path that writes its store down locally, ServerTransfer::pull, and its include now lives under project/. Reusing it keeps the backup file the same shape as a pull's and puts it under the pull reason. I'd rather not write a separate server-copy routine here. So when context.server is set, I open the ServerStore, report an open failure through context.fail, and wrap pull's result into a Backups::Outcome. That way the existing ok/message reporting stays shared.

One edge case needs care. --reason can't be honoured on a server, because pull files its copy under its own reason. I refuse it as a usage error rather than quietly dropping it. Tests should check that a server backup produces a file the way pull does, and that --reason together with a server gives the usage exit.